The export encoder opens, demuxes and decodes its background music and clip sound on its own, with its own packet, decoder, draining and looping bookkeeping. The preview is about to need the same audio reading, and keeping two copies means their behaviour drifts apart. Export should use a shared audio reader and keep its current error messages for an unopenable file, a missing stream or a missing decoder.

Today each AudioSource holds its own input context, stream pointer, decoder context and packet. It also carries the decode state: samples decoded in this pass, the last frame's size, draining, and a pending restart for looping. The graph's input description sits in stGraphInput. openAudioSource chains openInputFile, findStreamInfo, findFirstStream, a local readOnly helper that discards the other streams, and openDecoder, failing with the open message when the file or its stream information does not open, and with a distinct message for a missing stream or a missing decoder. I am folding all of that into a recipes::AudioReader member. The struct keeps only what export-specific mixing needs: the format graph, the converted frame, the pending FIFO, the pts counter into "in", and the closed and ended flags. The open-and-pick-stream part becomes openStreamOf in the demux helpers, so the discard loop lives in one place.

The reader reports which step failed, and a switch maps Open, NoStream and NoDecoder back to the existing messages. The return code passes through unchanged. The open is interruptible through m_bRunning, so cancelling the export stops a slow open. createAudioSourceGraph now takes decodedFormat() from the reader. setUpAudio reads the channel layout through decoder(), which can still be null when there is no music. The read, drain and loop code elsewhere in the encoder also has to move onto the reader, and that still needs a look. A test should pin down that each open failure still gives its message, that the music still loops, and that the clip sound still drains to its end.